Both the synchronous batch flush and the background flush in the settings batch code spell out the same three steps: take the pending values, wait for any write already running, then write if there is anything. Keep one copy of that sequence, so the two paths cannot drift apart on when they wait.

Today ecrireLot and LotReglages::ecrireEnFond each exchange lot().enAttente for an empty hash, call attendreEcriture so the earlier background write finishes, and then write the values if there are any. ecrireLot writes in place. ecrireEnFond hands the values to QtConcurrent::run and stores the future in ecritureEnFond(). The order matters. The pending values are taken first, and then the wait makes sure an older background write cannot finish after the newer one and overwrite it. Having that order spelled out twice invites one copy to change without the other.

I'll move the take-then-wait into a small helper, prendreLot, that returns the values. Each caller then keeps only its own part in an if with an initializer. ecrireEnFond still needs a non-const hash so it can move the values into the lambda. ecrireLot can stay const. The behaviour should be unchanged: the empty case still skips the write, and the wait still happens even when nothing is pending. A test could check that two back-to-back flushes leave the later values in the store.